Some declarations and calls are wrapped differently from what the project's formatter produces. The `UpdateAttribFRS` prototype is one example. Each formatter run therefore rewraps them and adds noise to unrelated changes. The sources, including this header, should match formatter output so that later changes show only real edits.

The prototype of `UpdateAttribFRS` in this header breaks its parameter list before `const EXTENT_LIST* pList`. The formatter would fit that parameter on the first line and carry only `LONGLONG llEntries` to the continuation line, aligned under the opening parenthesis. The definition in the other source file has the same break, so I rewrap both the same way and they stay easy to compare. The parameter types, names and order do not change, so callers and the comment above the prototype need nothing.

The sweep also touches other files. There, wrapped `if` conditions and calls are rejoined. The volume bitmap is read through the `Buffer` member of `VOLUME_BITMAP_BUFFER`, and its size is computed with `offsetof`, instead of adding a hand-kept header constant. That part needs its own check that the byte offsets are unchanged. For this header, the check is that it still compiles and that running the formatter again leaves it unchanged.